Writing a one-byte text field, such as a name, fails outright with an "invalid argument" error when the text holds a character that has no single-byte code. The radio keeps these fields as one byte per character on every system, whatever the codeplug's code page. A character it cannot show should therefore be stored as "?", and the write's own check should name it, rather than aborting the whole write.

Today ModComm::PutAnsiText hands the text to ModShowFreFun::SetCommDataByAscii over a window of count bytes. It throws std::invalid_argument when a character has no one-byte code. That ties the result to the codeplug's code page, but the radio's field is the same everywhere. So the check should be the radio's one-byte form (RadioTextForm::Holds with Code::OneByte), not the host's ANSI conversion. Per the comment, naming the offending character is the job of the earlier check (RadioTexts).

I'll walk the text by code point, treating a surrogate pair as one character, so that a character outside the basic plane becomes a single "?". I take at most count characters as given, blanks included, and let NUL through as 0. I'll check that the image window really has count bytes and throw out_of_range if not. Then I zero the field and copy the bytes in.

The helper putAnsiText in another file should call this and compute its padding from the number of code points. ansiCode should return "?" the same way.

Tests should pin down:
- "?" substitution for an unheld character
- one "?" for an emoji
- cutting at count
- zero fill after a short text
- the out-of-range case